The browser page cannot switch the font's code page. The desktop window is gaining a View > Code Page radio submenu, but the page builds its menus from the command table, and that table has no way to say a command is a list of choices. It also lacks the entries and which entry is current. The page should offer the same choice, with the current page checked.

In this file, CommandTable hands the page each command's id, keys, toggle and submenu flags, front, session flag and dialog fields. CommandStates gives each command only enabled and text. The core is getting a Choice kind with an Entries function and ChosenEntry, so the page needs that data too. Otherwise it would render code-page as a plain item with nothing behind it. I'll add a "choice" flag and, when c.Entries is set, a "choices" array built through ArrayOf. CommandStates will report "chosen" only for Choice commands, because ChosenEntry returns -1 for anything else and the page shouldn't see that. Keeping the entries in the static table and the index in the states matches how the window splits creation from UpdateCommands.

The FrontName switch only gets reformatted. Elsewhere I still need the page's ChooseEntry binding and the menu script that draws the radio items. A test should check that code-page's entry carries choice and the names, and that "chosen" follows the session after a choice.